Each dialog keeps its own private list of string-table ids. One name points at different ids in different files: IDS_NAME is 1048, 1029 or 1184, and IDS_TITLE is 1049 or 1039. Another file can get the wrong text without anyone noticing. I want one shared, checked set of names for the string ids, with no name used for two ids.

Today the room-info dialog defines IDS_ROOM_INFORMATION, IDS_NAME, IDS_TITLE, IDS_MAXIMUM, IDS_INPUT_TITLE and IDS_INPUT_NAME as local constexpr values (1047–1052) in an anonymous namespace. The nickname, about, printer, mailbox, address book and duplicate-picker files do the same thing. Some ids are shared, such as IDS_NAME = 1048. The same names also stand for other ids, such as IDS_NAME = 1029 in the about dialog and IDS_TITLE = 1039 in the printer and mailbox code. I will move every id into one shared StringIds header that each dialog includes. In that header every id must have one name only. Where texts collide I give them qualified names. Here IDS_TITLE (1049) becomes IDS_ROOM_INFO_TITLE. IDS_NAME stays as 1048, so this dialog's other LoadString calls keep their names.

Each other dialog needs the same treatment. The about dialog's name becomes IDS_ABOUT_NAME, the personal-info dialog's becomes IDS_INIT_NAME, and 1039 becomes IDS_MAILBOX_TITLE. The test should walk a complete id list. It should check that each id is in the table and that no two names share an id. It should also check that the three "name" ids still load their expected texts, since some read alike.